In the DM edition, the Translate button's enabled state is worked out only from whether the translator can translate. It should also reflect the node text that is currently on screen, so the button is offered only when there is actually something to translate.

Today updateUI enables m_btnTranslate only in the DM edition, based on m_translator->canPerformTranslation(). updateUIFromNode pushes node->text1() and node->text2() straight into m_txtL1 and m_txtL2 and keeps no record of what was shown. So the button's state cannot depend on which node is displayed or what its texts contain. I'll store the node's texts in m_shownText1 and m_shownText2 whenever a node is loaded, feed the text views from those members, and move the enable logic into a single refreshTranslateButton helper. updateUI calls it, and other places can call it when the translator or the texts change.

Reading the text widgets back instead would pick up user edits and would tie the logic to widgets that may be null. The cached members hold exactly what the node provided. The helper has to keep the existing DM and null checks. When there is no node, the cached texts stay as they were. It probably needs a look whether they should be cleared and whether the button should refresh after updateUIFromNode. A test should cover the button's state for empty and non-empty node texts, and for a translator that cannot translate.